When another program holds the recordings catalogue at the moment a recording stops, its row keeps duration 0 and the wrong marks. Files left in /recordings with no row, for example after a power cut before the insert or from a manual copy, never show up. Both cases should end with correct, complete catalogue rows.

Today the header declares sqlite_update_recording, which rewrites path, duration and marks together. The stop path calls it once and ignores the result, so a busy catalogue leaves the row at zero length. There is also no way to list every path in the catalogue. Without that, start-up code cannot tell which files in /recordings lack a row. I'm adding two declarations. One completes a row by setting only duration and marks. The other fills a vector with every row's path.

For the retry, reusing the full update would be wrong. While the completion waits, the row may have moved to the recycle bin, and writing the old path back would undo that move. So the completion leaves the path alone. The path reader has to return the library's code separately from the list. An empty vector from an unreadable catalogue must not read as "no rows". Otherwise adopting files would insert duplicates for every file. Tests should check three things. A deferred completion keeps a moved path. A failed open returns non-zero. A readable catalogue lists every row.